Saving the Codex config.toml always does two things at once: it writes the file, and it journals a new file as a "file" change. Some callers need only the write: the backup of the existing file, the printed text, and the permission handling that keeps only the owner's bits when the gateway key is present, all without a journal entry. Separately, this file still calls OpenSSL directly to build the "sha256:" fingerprint. It should use the project's shared hashing and hex helpers, so that OpenSSL use stays in one place.

Today save_codex_config backs up the file only when path_exists says it is there. Otherwise it records a "file" change under the client. It then writes the document with write_keep_mode, masking to owner bits when the provider table's http_headers hold x-vantrel-token. I will move the backup, the key check and the write into write_codex_config(store_dir, path, document), which records nothing. save_codex_config becomes the journaling step for a missing file, followed by a call to write_codex_config. The JSON side gets the same split, write_json_doc beside save_json_doc, so both clients behave the same way. Callers can then write without the record when they need to. Probably that is a path that restores or re-applies state and must not add entries of its own.

One detail matters. write_codex_config calls backup_file without first checking that the file exists, and write_json_doc does the same. That is only correct if backup_file does nothing when the file is missing, and I still need to confirm that. In save_codex_config, path_exists is checked before the write, so a new file is still recorded exactly once. The order of record and write stays as it was.

For fingerprint, I will drop the local EVP_Digest and the hex table. Instead I will use sha256 from platform/crypto, which takes over the login code's helper, together with append_hex_byte in its default lowercase form. The output has to keep the "sha256:" prefix followed by lowercase hex, because stored fingerprints are compared against it. A test should pin a known digest, for example that of the empty string. Another test should check that write_codex_config on a new file leaves the journal untouched, while save_codex_config records the file.